Every 2D texture plug-in test under the host harness (tree bark, denim, streaks, freckles and others) carries its own copy of the same scaffolding. Each has a per-evaluation case struct with the UV, filter and tail settings, a block of setters for the shared inputs, a soft-ranged float row lambda, the direct-call wrapper around the 2D skeleton, a bit-exact comparison and the loop over cases. The copies drift: the streaks loop traces coordinates and the bark loop does not. Fixing or extending the comparison means editing every file. The tests should share one common piece and keep only what belongs to each node.

Right now the rindPattern test defines its own Case struct. It holds a label, u and v, sizeX and sizeY, filter and filterOffset, a texnode::Tail and treeBark::Params. setInputs in that file pushes uvCoord, uvFilterSize, filter, filterOffset and all seven tail attributes through setValues before it reaches the bark-specific colours and numbers. direct() copies the filter sizes, calls texnode::run2D with a lambda into treeBark::pattern and repacks the Sample into a Result. expectSame compares the four channels with sameBits. NodeMatchesThePatternStep loops over the cases with SCOPED_TRACE. The attribute table also has a local `number` lambda that wraps row(..., "float", ..., "SKRW", 1) in soft(lo, hi).

None of that is specific to tree bark. The denim, streaks and freckles tests hold the same struct, the same common setters and the same lambda almost word for word. This is the duplication I want to remove. I'm moving the common parts into a shared header, textureCases.h, which these files include instead of textureExpected.h. I'm assuming it pulls in what textureExpected.h provided, since row, soft, colourRows, sameBits and evaluate are still used. Its pieces are a Case2D template over the node's Params, setCommonInputs for the shared and tail inputs, rgb() to turn a Vec3f into the value list setValues takes, softFloat for the ranged float rows, direct2D taking a callable of (sx, sy), and expectNodeMatches running the loop.

I'm making the case a template on Params, not a base struct that each test extends. A template keeps the field name `own` and the constructor-based construction the tests already rely on, such as Case def("...", u, v) followed by field tweaks, so the case lists don't change. direct2D hands the pattern lambda the mutable sx, sy copies because run2D may adjust the filter sizes before the pattern runs. Passing them as parameters keeps that behaviour, where capturing the case's fields would quietly read the unadjusted values.

One subtlety is the assertions. setInputs is a void helper that uses ASSERT_TRUE, so a failure inside setCommonInputs only returns from that helper. I'm wrapping the call in ASSERT_NO_FATAL_FAILURE so the node-specific setters don't run after a failed common setter. Inside expectNodeMatches I want the loop to skip the comparison when setInputs fails fatally, so it probably needs the same guard. I'll confirm that when I write it. The trace message also has to be settled once. The streaks version prints the coordinates and the bark version prints only the label. Including the coordinates is the more useful choice, and the shared helper settles it for all callers.

The file keeps its own parts: the bark colour setters, now through rgb(), the float and bool setters, the expected attribute rows, and the direct() wrapper around treeBark::pattern. The <climits> include goes, and for freckles so does <cmath>, if nothing local still needs them. I still need to check which uses they supported. Every sibling test gets the same treatment, and any one that still defines expectSame or Case locally would clash or shadow, so I'll look through all of them.

For checking, the refactor should change no expectation. The attribute tables must produce the same rows, since softFloat has to equal soft(row(name, short, "float", {def}, "SKRW", 1), lo, hi). The node-versus-pattern comparison must stay bit-exact over the same cases, including the undefined-coordinates case at -1.0e7. If every suite passes unchanged, that pins the behaviour. A deliberately wrong default in one row should still fail with a readable message, and that shows the shared comparison keeps its diagnostics.